When a recording's main file is cut off partway through its last packet, following that packet's forward link runs into the torn bytes and the read fails. This is currently treated as damage. A cut end should be accepted as a normal end of the readable data, with earlier packets still usable.

The class holds the opened files in m_files, indexes them by path in m_byPath, and keeps m_main for the main file. It records nothing about whether the main file is whole. So when a read fails after following a packet's forward link, the caller cannot tell a file that simply stops mid-packet from one that is corrupt. I plan to store the offset of the main file's first torn byte in m_mainTornAt, with 0 meaning the file is whole. I will also add a const query, IsCutEnd(linkTarget, readableEnd). It answers true when the link points into the torn region or past it, and the readable packets end exactly where the torn bytes start. Keeping the decision inside this class, which owns the main file, avoids making every reader work out file sizes for itself. I am using std::int64_t offsets, so the header needs <cstdint>.

The edge cases are a whole file, where the tear offset is 0 and the query must never return true, and a link that falls short of the tear, which still counts as damage. The code that opens the main file has to set m_mainTornAt, probably while reading the header or scanning packets. The reader that reports link failures has to call this query. Tests should cover three cases: a file truncated inside its last packet reads cleanly, a bad link earlier in the file is still reported, and an intact file behaves exactly as it does today.